In the process list of the dispensation form, the amount column shows the raw float text instead of a currency-style value. A value of 1500.50 should read "1500,50", with two decimals and a comma separator, matching the amount edit field. Users comparing the list with the form see inconsistent and less readable amounts.

Right now the form builds `dispModel_` as a plain `RecordSetModel`, so column 4 (the amount, stored as a float) is displayed through whatever `toString()` gives for the stored value. That text has no fixed number of decimals and may carry a point instead of the comma the rest of the form uses. The edit field `edtValor` already shows "1500,50". I want the grid to show the same text. I'll subclass `RecordSetModel` locally and override `data()` only for `Qt::DisplayRole` on column 4. That leaves edit and other roles and columns untouched. Changing the underlying column type or the shared model would reach further than this one list needs.

The conversion goes like this. Take the display string, turn any comma into a point, and parse it with `Decimal::tryParse`. On success, format with `toFixed(2)` and swap the point back to a comma. If the text does not parse, as with an empty cell, the original value passes through unchanged. The test should check that row 1, column 4 of the model reads "1500,50".